When Mincar runs in a folder that other users can also write to, someone else can put a symbolic link where Mincar writes its files: the voucher page out.htm, or the name of a backup in data/. Today Mincar probably writes through such a link and overwrites whatever file it points to, even a private file owned by the person running it. Instead, Mincar should replace a planted link with its own output and leave the linked file alone. Both `voucher` and `backup` need this, and both should still succeed.

My guess is that the voucher and backup commands open their output path with an ordinary open-for-write call. That call follows a symbolic link, truncates the file at the other end and writes the page or the journal there. Nothing checks what the name points to. The target keeps its own owner and permissions, so the user's private file is simply overwritten. I still need to read the writer code to confirm this, and to see whether the voucher page and the backup share one write path.

One obvious fix is to check `is_symlink` first and remove the link. The trouble is the gap between the check and the open, where a new link can appear. Another is to open with O_NOFOLLOW, but then the command fails whenever a link is present, and I want it to succeed. So I plan to write into a fresh temporary file in the same directory, created exclusively, and then rename it over the final name. Rename replaces the directory entry, so the link itself is replaced and the file it pointed to is never opened. The temporary file has to be in the same directory so the rename stays on one filesystem. It also has to be cleaned up if the write fails.

The test makes the folder and data/ mode 0777 and plants both links. When it runs as root and /usr/bin/setpriv exists, it plants them as uid 65534, so that ownership matches a real shared folder. Otherwise it plants them directly. After `voucher 15` it checks that out.htm is no longer a link and matches the golden voucher_page.htm. After `backup` to the planted name it checks that the backup is a regular file containing "Denik". Finally it checks that private.txt still reads "private". It needs sys/stat.h and unistd.h for chmod and geteuid.